Saving a level writes a pair of files, and two problems remain in how they take their place. When a target is a symbolic link that names no file yet, the replacement writes straight through it, so a save that is given up, or that fails partway, leaves a new or partial file where the link points. Also, the two files of a pair are put in place one at a time, so two saves to the same pair running at once can leave one file from each save. A given-up save should leave nothing behind, and a pair should always come from a single save.

Today `Replacement::open` handles a link by calling `realpath` and then `stat` on the result. When the link names nothing, `realpath` fails, `exists` is false, and `inPlace_` becomes true. The file is then written through the link as `open()` would do it, and that is what breaks the promise that an uncommitted replacement leaves the target as it was. `commit` does the rename and then flushes the folder, with nothing keeping it apart from another commit. `FileWriter::commit` calls it once per file, without the interpreter lock, so the renames of two saves can interleave.

For the dangling link, I want the same path as for a new regular file: a temporary file beside the target, renamed in only when the save is committed. That needs the path where `open()` would create the file. `realpath` cannot give it, because it fails exactly in this case. I will follow the chain myself with `lstat` and `readlink`. A relative link is read against the folder of the link that holds it, taken from `splitPath` (probably with its trailing separator, which I should check). An absolute one replaces the path. After 40 links I give up with ELOOP, so a link that points at itself fails cleanly. The `readlink` buffer is sized from `st_size`, or `PATH_MAX` when that size is zero, plus one. If the read fills the buffer completely, the link grew in the meantime and I return ENAMETOOLONG. Only a `realpath` failure with ENOENT counts as dangling. Other failures keep the old write-through path.

There is a race: something may create the file at the end of the chain between the checks. I `stat` the resolved path afterwards. If it now exists and is not a regular file, `inPlace_` is set, as for any such target. If it is a regular file, it is simply replaced.

For the pair, a flag on a single rename would not help. The two renames must happen in one turn that no other replacement in the process can break into. I will add a process-wide lock used only around the renames. `commit` becomes a locked `putInPlace` followed by `flushTargetFolder`, and a new `commitTogether(first, second)` renames both under that one lock. `second` is not tried if `first` fails, and both errors are returned in a small `CommitErrors`. The folder flushes happen after the lock is released, because a flush may wait on the disk and other saves should not have to wait for it. This matches the header promise that a waiting rename waits only for renames, never for a file being written. The lock is a `ProcessLock` that is allocated once and never destroyed, probably so that no thread can find it gone at exit. The font and media locks are moving to the same type anyway.

`FileWriter::commit` goes away. A free `levelFile::commitTogether`, declared a friend, replaces it. It waits for the turn through `py::withoutLock` and reports the OSError of the first writer that failed. Each caller of `FileWriter::commit` has to move to it, which still needs a look. The header comments of both files also need to describe the link case and the turn.

Tests should cover these cases. A two-link chain ending in nothing, given up, leaves no file at the end and nothing extra in the folder. The same chain, committed, creates the file at the end of the chain. A self-loop returns ELOOP. The existing dangling-link test keeps passing with a corrected comment. `commitTogether` puts both files in place. With an unfinished first replacement it returns EBADF, and the folder still holds only its two files.